The web console page never shows the emulated screen: once the session has booted, no frames reach the browser, even though the page is meant to show the live screen from boot on. Frames should start streaming to connected pages as soon as the machine boots.

Right now WebConsole::AfterCommand is empty apart from a comment claiming frames are pushed from boot on, but nothing ever does that, so the page gets no screen updates. The natural moment to start is after a command that boots the session, since AfterCommand runs on the console's thread where session_.booted() can be checked. I'll create a FramePump over hub_ there, lazily and only once, guarded by a null check, so repeated commands after boot don't spawn more pumps. Starting it in Start instead would mean pumping before the screen has an image, which the comment explicitly rules out.

Teardown order matters. The pump feeds hub_, so in the destructor I reset frames_ right after detaching the output listener and before hub_.Close(), so nothing pushes into a closed hub. The header needs the forward declaration and the unique_ptr member. A test should check that no frames go out before boot, that they arrive after boot, that only one pump is started across several commands, and that destruction after boot shuts down cleanly.